Scripts run with @file do not reach SQLite the way the sqlite3 shell would pass them. A string literal that spans lines should keep an LF or a lone CR, and a CR LF pair should be read as LF; all three should end a line. A script that is not UTF-8 should be read as Windows-1251, a byte-order mark should be skipped, and a UTF-8 file name in the call should just work. Block echo with line numbers should count every kind of line break. With the `win1251db` setting on, a database holding Windows-1251 text should read as Cyrillic and store new text in that code page. This keeps mixed old and new scripts and databases usable.

Today the command-line runner loads a whole script into a TStringList and hands `lines.Text()` to `RunCommandText`, so every line break becomes CR LF. `FileText`, by contrast, keeps the file's own breaks. Neither matches the sqlite3 shell. A literal such as 'one\ntwo' written with LF line ends therefore ends up in the table as 'one\r\ntwo', and a literal split by a lone CR may not keep that CR at all. A script saved in Windows-1251 only works because output and input are pushed through a code-page conversion. That conversion is also why `--raw` exists.

The behaviour I want is one rule applied everywhere text comes from a file. `FileText` skips a UTF-8 byte-order mark and falls back to Windows-1251 when the bytes are not valid UTF-8. It reads each CR LF pair as LF and leaves LF and a lone CR alone, even when they sit next to each other. So "\n\r\r\r\n" becomes "\n\r\r\n", and a bare "\r\n" becomes "\n". The runner then passes `FileText(text)` directly instead of rebuilding CR LF lines. I prefer this to normalising every break to LF, because a lone CR inside a literal is data the user put there on purpose. For the same reason the markup export can write LF and plain UTF-8. It should convert through `DisplayText` only when a block is not valid UTF-8, so the document stays well formed, and it needs a charset meta tag. `--raw` stays accepted but no longer does anything.

In this interpreter test file, the first test writes three scripts, one with LF, one with CR LF and one with lone CR line ends. Each has a literal that spans a line, and the LF and lone CR scripts also have a comment and a statement. Running all three, I check that no command error occurs and that exactly the three expected strings are stored: LF, LF and CR, built with `char(10)` and `char(13)` so the test source has no ambiguity. Next come a Windows-1251 file and a BOM-prefixed file that contains Cyrillic and a CJK character. The last script has a Cyrillic file name and must produce its output.

Block echo with `NumPLSQL` needs its own test. A trigger body mixing LF, CR LF and lone CR must echo as lines numbered 2, 3 and 4. I compare only the text before the first "??? " marker, because the trigger refers to a table that does not exist and will fail.

For the Windows-1251 switch, I insert raw bytes via `cast(x'…' as text)`. With the switch off, the shown row must still read as Cyrillic: `DisplayText` of the host line compared with the padded text. With it on, an inserted 'Ёжик' must be stored as the bytes A8E6E8EA, which I check afterwards with the switch off through `hex(s)`. A query comparing against 'Привет' must match the legacy row. Finally, `Settings().Set("win1251db", "Y")` must turn the switch on. The file now needs `base/Utf8.h` for `DisplayText`.